The entity record has no way to answer questions whose answers live in the entity's model. Code that needs any of these has nothing to call today. The four questions are which icon to show, which icon resource that is, how far the entity's hands reach when it holds something, and which food types its matters count as. The icon must also follow state: a slab of meat looks different once cooked, and a creature with eyes shows them closed while unconscious. Now that server models are being loaded, these read-only queries should come from the model data.

The record file holds creation, emptying and link helpers, but nothing reads the server model for a given entity. Elsewhere, EntityModelCapabilities was a temporary stub returning 0. That is being switched to ServerModelsGetSubtype( type, model_variant )->capabilities, so the model store is now available to query. I want four getters next to the record code, declared in the header with short comments. They need s_entity_server_model.h for the model types and s_main.h for the global server's manifest.

Icon variant first. A slab of meat (ENTITY_TYPE_SLAB_OF_MEAT) picks variant 1 once matters.matter1.cooked_level reaches 1.0 and 0 before that. For every other type the variant is 1 only when the model carries ENTITY_FLAG_MODEL_HAS_EYES and conscious equals 0, which means eyes closed. Being unconscious is reported as 0 here. Whatever other values conscious takes, I treat exactly 0 as the closed-eye case and don't guess beyond it. I store the result in icon_variant rather than computing it on each read, so callers update it when cooking or consciousness changes. Those call sites still need a look.

The resource id comes from the type's base model icon_filenames, resolved through ManifestGetResourceId on server.manifest. A model may list fewer icons than there are variants, for example a creature without a closed-eye icon. So a negative or out-of-range icon_variant returns RESOURCE_ID_INVALID instead of indexing past the array. A name the manifest doesn't know also ends as invalid, probably through the manifest call itself.

Hand reach reads the subtype's holding_groups. Entry h-1 is a group number counted depth first from the root group, with the root as 0. I walk the tree recursively and decrement the counter before each child, so the numbering matches pre-order. The hands argument is a bitmask where 1 is the first hand, 2 the second and 3 both. A hand is skipped when its bit is clear, when the list has fewer than h entries, when the number is negative, or when the number runs past the tree. The reach is the largest of |hold_x|, |hold_y| and |hold_z| over the chosen hands, and 0 if none qualify. Taking the maximum across both hands is simpler than returning per-hand values, and callers only need one bound.

The food mask sets bit (matter - 1) for each of matter1 and matter2 that has nonzero mass and a matter id of at least 1. Tests should cover these cases:
- meat at cooked_level just below and at 1.0;
- an eyed model conscious versus unconscious;
- an icon index past the list returning invalid;
- a holding group deep in the tree, checking the depth-first count;
- a negative or out-of-tree group giving 0;
- both hands taking the max;
- a massless second matter left out of the mask.